The `currencies` and `convert` commands only let me choose rates by passing an exact upload time with `--time`; without it they use the current upload time. I want both commands to accept the same additional way of choosing which upload time to use, and to settle on that time in exactly the same way. Today `convert` reads the data file through its own path, separate from `currencies`, so any new selection rule would have to be written twice. If I ask both commands for the same time, they must agree on the rates, and their error messages must agree too.

Right now `RunCurrencies` loads a full `RateTable` and picks its time with `CurrentOr`: the `--time` value if there is one, otherwise `CurrentUploadTime(table)`. `RunConvert` never builds the table. It calls `ReadStoredRates` with an optional time string and the two currency codes, so only those two rates are kept as the rows stream past. `RateOf` then indexes into `StoredRates.rates` and builds its own "Unknown currency … at upload time …" message from `stored.uploadTime`. That gives two separate ways of resolving the upload time. The streaming reader only understands "this exact time or the current one".

I want to add a second option alongside `--time`. Choosing a time that way probably needs the full list of upload times, not just one matching string. The streaming reader can't do that without learning the same rule again. So I'll have both commands load a `RateTable` and pass the parsed options to one shared helper, `ChosenUploadTime(table, args)`, kept in its own header so both commands use it. `RateOf` then becomes a lookup in the table through `LookUpStoredRate`, and its message comes from a shared `UnknownCurrencyText(currency, time)`. That way both commands report a missing currency with the same wording. This drops the memory saving of the streaming read for a single conversion. I accept that, because one resolution path is worth more to me than that saving. I also need to check whether `ReadStoredRates` and the `StoredRates` and `MessageText` includes have other callers before I drop them here. The `<array>` include and `CurrentOr` go away.

Edge cases. An exact `--time` that is not among the stored times should probably still fail the same way for both commands. I need to decide, and check in the helper, what happens when both options are given. With no option, the time must still fall back to the current upload time. An empty data file with no upload times needs a clear error, not an empty result. Also, an unknown currency now fails only after the whole file has loaded, and the text of that error may change slightly compared with today's message.

Tests should show that `currencies` and `convert` resolve to the same upload time for each combination of options: neither, `--time` alone, the new option alone, and both. They should check that `convert` with an unknown source or target currency produces the shared message with the resolved time in it. They should also confirm that a conversion still gives the same amount as before, using the decimal separator from the invocation.